The decisions about a file-table row, namely whether it has stored bytes in the image, what it is named, and whether it is compressed, live only inside the export loop. Other code that needs the same answers, such as finding a row's file from an earlier run, would have to copy that logic. I want these decisions available from one shared place so every user gets identical answers.

Today exportResources works out each row's facts inline. It calls hasNoStoredBytes, which is true when colRealAddress is 0xFFFFFFFF and colRealLength is 0. For such a row it builds a name directly, either resourceFileName of the database entry or hexWord of colRawAddress, so no address-conversion warning goes out. Other rows are named through rowFileName. Compression is judged separately in ExportWriter::write by comparing rawLength with realLength. I could make hasNoStoredBytes public. I would rather gather the three flags and the first file name into one plan built next to rowFileName, so a caller gets it all in one call.

The name stays a "first" name, because an address-named row may later match an existing file with an extension through findRowFile. The naming header only forward-declares FileTable, and the source file includes discovery.h. The export loop then reads from the plan, and its empty-name check stays. Tests should pin down three things. A row with address FFFFFFFF and length 0 is named by its raw address and writes no warning to `out`. A named row uses its database name. The compressed flag follows unequal lengths.